Bytes that no font can show are drawn as small framed boxes holding two hex digits. On a high-DPI screen, or when the view is painted with any zoom factor, these boxes look wrong. The digits come out blurred or unevenly thick, and two boxes for the same byte in different places can differ by a pixel. The boxes should be built from whole device pixels at whatever scale the painter uses, so they stay crisp and every copy is identical. When the view is rotated, sheared or mirrored, the box should still be drawn centred in its cell.

Right now `HexBox` settles everything in its constructor. It takes the font's placeholder advance and line height and works out `scale` as the largest whole multiple of an 11-by-9 frame that fits. It stores `box` as that size, and it does all of this in logical pixels. `paint` caches one image per byte for each of two colours, rounds the centred top-left corner to a whole logical point, and draws the image there. That is fine when one logical pixel is one device pixel. With a device pixel ratio of 2 the painter stretches every image pixel, so the digits get coarser than they need to be. With 1.5 it resamples them and they blur. A rounded logical position can also land on a fractional device position, so one byte's box can rasterise differently from cell to cell.

So the scale belongs to the device, not to the font alone. I'll compute it per paint from `p.deviceTransform()` through a new `pixelScale(ratio)`. It uses the same formula as now, applied to the cell size times the ratio. The image is made at that device size and tagged with `setDevicePixelRatio(ratio)`, so it still covers the same logical area. The `scale` and `box` members go away. The cache entry `Drawn` gains a `ratio` next to its colour, and a set is reused only when both match. The swap that evicts the set used longest ago stays as it is, but the comment now speaks of sets rather than colours.

Snapping only makes sense when the transform maps the pixel grid onto the device grid. I'll treat it as "upright" when the type is at most `TxScale` (translation and scaling only), `m11` is positive, and `m11` equals `m22`. A mirrored, unevenly scaled, rotated or sheared painter falls back to ratio 1. In that case I draw the image centred at the unrounded logical point and accept that it won't be pixel-exact, because there is no grid to snap to. In the upright case I map the cell's top-left into device space and centre the device-sized box there. I round in device pixels and map the result back through the inverse transform. Rounding in logical space and hoping it lands right is exactly the current bug.

The header comments need updating to say "whole device pixels". I'll also expose the digit shapes through `hexDigitRows`, a lookup into `kDigits` masked to 0–15. Tests can then check the drawn pixels against the real glyph rows instead of copying the table.

A test should pin down several things. It should check `pixelScale` at ratios 1, 1.5 and 2 for a known font. It should render into an image with a device pixel ratio of 1.5 and check that the box's ink falls on whole device pixels. The same byte painted in two cells at fractional offsets should give identical pixel blocks. A digit cell should match `hexDigitRows` row by row at the chosen scale. Painting at a new ratio must rebuild the cached image rather than reuse one made at another ratio. Finally, a rotated painter should still draw something centred without asserting.